QtDialogs::messageBox is hard to read and review. It sets the window title and text, turns our icon choice into a Qt icon, turns our button set into Qt buttons, shows the box and turns Qt's result back into our answer, all in one long body of three switches. I want those three translations set apart so each can be read and checked on its own against the Dialogs values. What the user sees must not change: the same icons, the same buttons, the same answers, including the answer given when the box is closed without a button.

Today messageBox builds a QMessageBox on the active window. It uses the given title, or the default title when the given one is empty, and text with "\r\n" turned into "\n". A switch sets the icon from Icona, with NessunaIcona leaving it alone. A second switch calls setStandardButtons for each Pulsanti value. allargaPerIlTitolo widens the box. A third switch maps the result of exec() back to a Risposta. Each switch is fine by itself, but together they bury the one interesting line, the exec, in the middle of roughly fifty lines of table-like mapping.

The cause is only structure. The three mappings are pure: each takes an enum or an int and gives a value, and none of them needs the box. So I'll make them three small free functions in the file's anonymous namespace. iconaQt takes a Dialogs::Icona and returns a QMessageBox::Icon. pulsantiQt takes a Dialogs::Pulsanti and returns QMessageBox::StandardButtons. risposta takes the int from exec() plus the Pulsanti and returns a Dialogs::Risposta. messageBox then comes down to setting the title and text, setIcon, setStandardButtons, widening, and returning risposta(box.exec(), pulsanti). I could keep the switches inline and just tidy them, or turn them into lookup tables. I prefer switches over the enums, with no default in the first two. That way the compiler still warns if a new Icona or Pulsanti value is added and left unhandled, and the value returned after the switch covers the fall-through.

There are a few edge cases to keep exact. For NessunaIcona the old code never called setIcon. Now setIcon gets QMessageBox::NoIcon, which should be what a freshly built QMessageBox already has, so the look stays the same. SoloOK falls out of the switch and gets QMessageBox::Ok, just as before. In risposta the fallback branch has to keep its three-way rule as it stands: SoloOK gives OK, SiNo gives No, and every other set gives Annulla. That covers a box dismissed without choosing a button. I keep the comment that goes with it.

The helpers need the Dialogs:: qualifier now, because they are outside the class scope. risposta takes the int from exec() rather than a StandardButton, so the switch compares against the QMessageBox enumerators the same way the old one did.

The same fallback branch also receives QMessageBox::Ok, since no case names it. What that answers for OKAnnulla deserves its own look afterwards, separately from this move. Here I only carry the mapping over unchanged.

Nothing outside this file should need to change. The signature of messageBox stays as it is, and the helpers are local to the file. A test should pin down that every Icona maps to the Qt icon it mapped to before, and that every Pulsanti yields the same button set. For risposta it should check each of Cancel, Abort, Retry, Ignore, Yes and No, plus the dismissal answer for SoloOK, SiNo and a set with Cancel such as SiNoAnnulla. The helpers live in an anonymous namespace, so checking them directly probably means going through messageBox with a box that is answered by code, or exposing them to the test in some other way. That still needs a look.